Several test files each define their own helper to pair a camera with a lens in both directions. The copies are identical in what they do but differ slightly in signature. Test code should have one shared way to pair without selecting, so the duplicates can go and the pairing logic lives in one place.

The shared test-data header already has PairAndSelect. It sets the camera's lens_index and the lens's camera_index, then sets current_camera and current_lens on the Equipment. Tests that only want the pairing, without changing the selection, cannot use it. So the ChooseLens tests keep a local Pair(Equipment*, int, int), and the camera-list tests keep a Pair(int, int) that writes into Stored(). I will split the two-way pairing out into an inline Pair(Equipment*, camera, lens) in the same header, probably in namespace testing since the callers will reach it as testing::Pair. PairAndSelect will then call it before setting the selection, so its behaviour stays the same.

I am choosing the Equipment* signature because Stored() can be passed straight in, which one helper covers both styles. Both test files then need to include sample_data.h. The lens test can bring the name in with using testing::Pair, and the camera-list test can call testing::Pair(Stored(), …). I still need to check that a using-declaration of testing::Pair does not clash with any other name called Pair in that file, for example a gmock matcher. The existing tests for pairing and selection should pass unchanged, and no new test is needed.